Before any rename happens, the tool checks which paths already exist on disk. It only begins listing the target folders once the new names have all been worked out, so on large runs the user sits through the name work and then waits again for the disk. The folder listing should overlap with the name work, so big renames finish sooner. Results must not change.

Right now runPasses creates its PathsOnDisk only after pass.runAction() has finished and the unusable names have been dealt with. The first question to it comes from leaveUnrenamable and the exists lambda. Natively, PathsOnDisk lists a folder the first time one of its paths is asked about, so every folder listing happens after the name work is done. The rows already know their folders before the pass starts, though, so the listing can run alongside the name work. I'll build the PathsOnDisk before runAction and hand it each distinct folder of the rows through listAhead. A small helper gives each folder once, in the order of its first row. It skips the set lookup when a row's folder matches the row before it, since rows usually come grouped. The folders are copied as owned strings because the thread must not depend on the rows' views.

Natively, listAhead starts a thread that lists the folders. exists and identities call settle first, and so does the destructor, so every answer waits for the listing to end and the early return on a failed pass stays correct. If no thread can be started, the folders are simply listed on demand. On Windows listAhead does nothing. The class becomes non-copyable because it owns a thread. A test should check that exists and identities give the same results with and without listing ahead, including for folders that don't exist.